When someone pastes text with a line break or tab into the job combo box, whether with the paste key or the middle-button X11 selection, the one-line field may end up holding text different from what it shows. That text then gets stored. Pasted text should come in as the single line the person sees, with each break or tab as a space. A job label already in the file, picked from the list or completed while typing, must still come in exactly as stored.

Right now PasteLine only calls the QLineEdit's own paste and has no idea which clipboard it is reading, so text from outside arrives unchanged. The middle-button selection paste probably goes through Qt's own handling and skips PasteLine entirely. I want PasteLine to take a QClipboard mode, read the text from that clipboard and run it through OneLine. When the mode is the normal clipboard and the text is already one line, I keep e->paste(), because Undo takes that back by itself. Otherwise I insert the flattened text. If the flattened text is empty and nothing is selected, I do nothing, and a read-only field is left alone. I won't clean the text in SetText or in a validator, because that would change a label with a tab read from a file, and the rows and completion have to keep such labels.

For the combo box, I still need to check that its Ctrl+V and middle click both reach PasteLine with the right mode. The test should check that "\r\n" becomes two spaces, that a trailing tab becomes a space, and that displayText matches Text. It should also check that completing "acm" gives "acme\tWorks" with the tab kept, and that choosing row 0 gives the label exactly.